When an SMTP server answers with a multi-line reply that never reaches its last line, the client keeps collecting continuation lines. It holds on to everything it receives until the time-out fires, and its memory grows all the while. A single overlong line is already cut off, but a reply made of many ordinary lines, or of a few very wide ones, is not. Such a reply should be refused as soon as it passes a sensible size: the usual "SMTP Error" box, the connection closed, and memory kept flat. Replies within the limits must still work as before.

Today `ReplyAssembler::next()` walks the buffered lines and treats a line whose fourth byte is '-' as a continuation. It hands a reply over through `take()` only when it meets a line that does not continue, or, as an existing test shows, when one line gets too long. Nothing bounds how many continuation lines one reply may have, or how many bytes they add up to. `Socket::readready()` makes this worse: it feeds the assembler with `readAll()`, so whatever the socket gathered in the meantime lands in the buffer in one go. A server that streams "250-..." lines and never sends "250 " just keeps growing our buffer until the timer gives up.

I want the assembler itself to stop waiting. It keeps a count of lines in the current reply and resets it in `take()`. `next()` then hands over the reply once the count goes past a line limit or the end of the last complete line goes past a byte limit. I could instead cap the buffer in the socket and close the connection there. But the assembler already decides where a reply ends, and the conversation already turns a malformed reply into an "SMTP Error" box. Handing over a reply whose last line still continues puts it on that same path. The conversation has to refuse it, and it also has to refuse a reply that ends properly but has one line too many or too many bytes. That check needs a look on the conversation side. I'll expose the assembler's limits as `maxreplylines` and `maxreplybytes` next to `maxreplyline`, so the conversation and the tests use the same figures.

Reading in pieces matters as much as the limits. If `readready()` still pulls everything with `readAll()`, a fast flood can fill memory before `next()` ever runs. So I read 16 KiB at a time and drain replies after each piece. I stop as soon as the conversation closes the socket. Peak holding then stays near the byte limit plus one line plus one piece. The partial-reply timer logic after the loop stays as it is.

The boundaries need care. A reply with exactly the limit of lines, its last line included, has to pass whole, and the next reply after it has to come out intact. One line more must be refused even when the reply does end. A reply cut off mid-stream is handed over at the first line past the limit. Wide lines hit the byte limit long before the line limit, so both limits need their own cases. Pieces will not line up with line ends, so I'll split the stream into odd-sized pieces such as 4093 bytes.

For the conversation tests I'll answer HELO with generated replies around both limits. An accepted reply moves on to state 2 and sends MAIL FROM with no box. A refused one leaves the state at 1, with HELO still the last thing sent. It closes the transport and shows exactly one box. That box holds "SMTP Error: " followed by the first `shownreplychars` of the reply and "...", under the title "SMTP Error".

For the assembler I'll check a few more things. The reply handed over has the expected number of lines and is a prefix of the stream. The peak `held()` stays within the byte limit plus a line plus a piece, and the stream is not consumed to the end. Only the rest of the last piece stays behind. That needs `std::max`, hence `<algorithm>`. A separate end-to-end test against a flooding server can watch process memory and the time taken.